The Gerber reader tests, and a few neighbouring files, no longer match what the project's formatter produces. The rows of the expected-item lists in `ExpectItems` calls are indented to the wrong column, and the `ApertureCase` values for the aperture suite wrap mid-argument, so they are hard to scan as a table. Running the formatter over these files rewrites them, which pollutes unrelated diffs and trips any format check. Bring the files in line with the formatter's output without changing a single test value, test name or expectation.

Right now the two `ExpectItems(target, {...})` calls in the worked-example test and the no-final-newline test put their continuation rows a few columns short of the opening brace's first element. The formatter aligns wrapped braced-list rows under the first element after `{`, so it pushes every row right. The rows are just out of step with the tool.

The aperture suite has a different problem. `testing::Values(` is followed directly by the first `ApertureCase`, and everything after it is aligned to that column. At that depth the longer cases, `PolygonKeepsVertexCount`, `LeadingPointSizes` and `LeadingPointMetric`, do not fit within the configured column limit, so their last numbers spill onto a second line. The formatter instead breaks after `testing::Values(` and indents the arguments one continuation level. That frees enough width for each case to sit on a single line, which reads as a proper table of name, input, shape, width and height.

I am not going to hand-tune the layout or add formatter-off markers around these tables. The point is that the formatter's output becomes the stable state, so the next edit to these files does not drag reformatting noise with it. Whatever the tool emits is what I keep, even where a hand-arranged grid might look a little nicer. The same reasoning covers the other files that come along. The `kNames` array in `ShapeName` re-wraps at a different element. The colour-case table and the shape-name pairs in the document tests are repacked into the layout the formatter prefers. None of that changes a value.

The main risk in a pure reformat is silently changing data. So I check that every tuple in the `ExpectItems` lists has the same letter, numbers and coordinates, in the same order. Every `ApertureCase` must keep its name string, its Gerber snippet, its shape constant and both sizes. The order matters too, because `ExpectItems` compares item by item and the parameterised suite names its tests from `info.param.name`. Reordering or renaming would change test identities even if everything still passed. The colour table in the other test also has to keep its odd entries, such as 255, 256, 257, -256 and -1, exactly as they are, since those probe the low-byte masking.

Nothing outside these files should need touching. Formatting does not affect the public surface, and the lambda that names the parameterised tests is untouched. The one thing worth confirming is that the formatter config in use matches the one the rest of the project uses. Otherwise I would just be swapping one inconsistency for another.

For verification there is no new behaviour to test, so no new test. I run the formatter in check mode over these files and expect it to report nothing. Then I build and run the suite and expect the same set of test names to pass as before: the worked example, the missing-final-newline case, each named aperture shape, and the colour and shape-name tables. Identical results with identical names is what shows the reshuffle was purely cosmetic.